Moving the tool to a point from inside another operation wipes that operation's state. One example is the jog window's Return To Start while a program waits on M66. A refused mode check or board check does the same. Either way, the outer run or jog loses its special-operation code. Each manual operation should leave the run's record as it found it.

Right now cmdMoveTool_Click forces state_.Run.SpecialOperation to 0 in two places. It does this when CheckProgMode or BoardAllows refuses, and again after frmMove2Point's exec returns. The move itself sets the code to 1 in MoveToPoint::accept, and close() clears it to 0. So whatever was under way before, a jog (6) or a program line, comes back with its code gone. That changes how the toolbar, the pause box and the rest read the run. The fix is for the operation to hand back only what it set, taken when it began.

MoveToPoint is moving to a scoped OperationState. The move holds one from its first accepted point, and close() resets it. The forced zeroes in this handler become wrong, not merely redundant, so I drop them here too. A refusal never touched the field, so it should leave it alone. The jog, diagnostics and spindle paths are getting the same treatment. A test should start with SpecialOperation at 6, refuse the move and also complete it, and check that 6 survives both. It should also check that a stop raised in between is still kept.